A folder can be measured again after a deletion inside it stopped at mounts that had landed there in the meantime. Those might be a memory file system, a bind of a folder from one, or a bind of another folder on the same disk. The new total should count only what lies on the folder's own mount, just as the removal stayed on that mount. Files reached through any of those mounts must add nothing, while the places they are attached at are still reported as found. Otherwise the size shown after a partial deletion describes data the deletion never touched.

FileSizeCalculator::measureShown takes a root and two lists, the folders shown and the files shown, each as an index and a name. For every folder it gives back whether it was found, its own bytes and its own file count. The existing tree test already checks how these add up against the allocated sizes on disk. What no test pins down yet is how the measure behaves when a shown folder, or something under one, has become a mount point since the listing was made. The deletion side now refuses to cross such mounts, so the size shown afterwards has to agree with it. I still need to look at how the calculator decides where to stop.

The hard case is a bind of a folder from the same file system. A check that compares device numbers, which is what du -x does, stops at a memory file system and at a bind out of one, because both change the device. A same-device bind looks like an ordinary directory to that check, so du -x walks into it. If the calculator relies only on st_dev, it probably counts those fifty files as the folder's own. So the stop has to come from knowing where mounts are attached, not from the device alone. Any fix here should share that notion with the deletion code rather than invent a second one. The mount-helper header the deletion tests use is what I pull in for MemoryMount and BindMount.

The test builds a tree holding one file, own.bin, and three landing folders. One gets a memory file system written full of files. One gets a bind of a folder inside a second memory file system. The last gets a bind of a same-disk folder that also holds files. It measures the root together with the three landings and own.bin, and asserts that every folder is found and that exactly one file is counted. It then checks the byte total two ways. Against du -sx on the root, it subtracts du -sx of the same-device bind, since du enters that one and we must not. Against the plain sum of the allocated sizes of the root and own.bin, which says the mount points themselves add nothing either. I run du through Process::run, which needs the platform Process header.

On the edge cases, mounting may be refused where the tests run without privileges, so the first memory mount decides whether to skip. After that point, failures are real failures. The mounts are held in std::optional so they can be set up one after another once the skip check passes. The declaration order also means the binds are undone before the memory file systems they rely on. Writing the files into the bind source and into the same-disk folder before binding keeps the data real. So a wrong count shows up as a clear difference, not as zero.

The test should pin down three things: the landings are found, they contribute no files or bytes, and the agreement with du -x holds except for the same-device bind.